The `std::find_if` calls in `VX1DImportImpl::FindDataHolder` and `VIndexTable::FindFrameIndex` are laid out differently from how the project's formatter now wants them. Their arguments hang off an opening parenthesis deep in the line. Reformat them so they match the current style and the formatter leaves them alone.

Both lookups have the same shape. `found` is initialised from a `std::find_if` over a container, with a lambda predicate that compares one field against the wanted value. Today the begin/end arguments and the lambda are aligned under the `find_if` opening parenthesis, so the lines sit far to the right. In `FindDataHolder` the lambda signature and its body also go on separate continuation lines. The current formatter output breaks after the `=` instead. The call goes on its own indented line and the arguments are aligned beneath it. Where the whole lambda fits, as in `FindFrameIndex`, it goes on one line.

This is whitespace only. The predicates, the captures, and the `found == ... end()` and `found != ... end()` checks that follow do not change, so behaviour stays the same. I am not touching logic or restructuring the lambdas by hand. I am simply applying what the formatter produces, probably across other files as well, so I need to check that those come out consistent too. Apart from a successful build and the existing tests, nothing new needs testing.